Several recently touched source and test files are no longer laid out the way the project's automatic formatter would lay them out. Lines run past the column limit and some call wrappings differ from the house style. I want them reformatted so a formatting check passes and later diffs stay free of whitespace noise.

In unattendedUpdate, the call server.start receives a braced argument list that starts right after the open parenthesis. The --versions element is wrapped in a way the formatter would not produce. The same drift appears elsewhere: long string concatenations, QStringLiteral assignments that exceed the column limit, and std::all_of and QCOMPARE calls with odd breaks. Nothing here changes behaviour. The arguments, their order and the signed version list built with TestSigning::signedVersionList, including the week of validity, all stay the same.

The least error-prone fix is probably to run the project's formatter over the affected files rather than re-wrap lines by hand, and to accept its choices even where they look a little odd. One such case is the streamed QTest::newRow rows in the release tool tests. Hand edits would likely drift again. No new test is needed. The existing suite should behave exactly as before, and a formatter dry run should come back clean.